Some GUI tests put overlong one-line QCOMPARE calls on a single line, such as the ones that compare a QStringList of expected messages. These lines make the test files hard to read and diff. The wanted outcome is that these assertions wrap to the project's line width. Test behaviour and the expected messages stay exactly as they are.

In this text-jobs test, two assertions build a QStringList of two expected messages with d_.Text(sealwise::Msg::...) and compare it against d_.Messages(). One is in the wrong-passphrase decrypt check, which expects MemorizePassword and then WrongKeyOrDamage. The other is in missingPassphraseOrTextShowsMessage114, which expects CheckNamesAndPassword twice. Each of these is a single line that runs well past the width the rest of the file keeps. The fix is purely formatting. I break each list after its first element and align the second element under the first, inside the existing parentheses. The parentheses around the QStringList must stay, because QCOMPARE is a macro and the braces' comma would otherwise split its arguments.

The sibling test files are being tidied in the same pass, for example the mail window test's long message strings. In this file I could add a using-declaration for sealwise::Msg to shorten the lines. I keep the fully qualified names here so the edit stays whitespace-only. Nothing about message order or content changes, so the existing tests themselves are the check. They should compile and pass unchanged.